When an export fails partway, the files on disk end up in a bad state. A stored-format export that replaces an existing mbox can leave the old file damaged or a half-written new file next to it. Appending to a file whose last line was cut off glues the new message onto it. A failed message can stay behind as a partial tail or a stray .eml file. Picking a folder whose name ends in "表" (last byte 0x5C) in the folder browser can also misplace files. A failed export should leave the old file whole and hold only complete messages. Files should go into exactly the folder that was picked.

As far as I can tell, the export writes straight into its target. The wine tests cover the overwrite question and the host fault that drops a message's source. They do not check what the target holds after a failure. In the current fault test, fetch 3 fails. That fetch names the second message's file, so that message is simply skipped, and no case covers a failure after a file has already been opened. I want tests that fail a fetch in the middle of writing and then look at the bytes on disk. Those tests will drive whatever changes the writers need, which I still have to check in the export code itself.

For replace, I take the stored-format path: SaveType=103 in the ini, then InvokeCommand(1). I name the target after the first message, so it already exists. The first message is fetched twice, once for its Subject and once to write it, so failing "BKA_GetSource:4" hits the third message. The expected result is one error box (message 500), the old bytes unchanged, and no other file in the folder. That means the new content has to be built somewhere it can be thrown away. It must not be written over the old target and then repaired, because the test counts the files in the folder. A leftover temporary file would fail it just as a truncated target would.

Append has two rules. First, an old tail that stops mid-line ("torn li") must get its line end and a blank line before the next "From " line, or the first new message merges into the old one. Second, a message that fails must be cut back, so the file ends after the last complete message. I build a shared helper, AskingExportInto, that runs the asking mbox export and answers the 確認 box. A fault run also expects an エラー box. The clean run gives me the reference file, and the position of the second "\r\n" "From " marks where a failure on message two must cut. With answer 1 and the same fault, the file must stay exactly the torn original, because a failed overwrite behaves like the replace case. The folder must end with exactly three files, so no temporary file is left behind.

For eml output, a file already created for a message whose write then fails should be removed. I change the fault to "2,3" so fetch 2 fails while the first message is being written. The expected listing drops to just CON_.eml, and the buffer accounting checks stay.

In the browse test, the picked path used to be the temporary folder minus its trailing backslash, so nothing checked that its parent stayed empty. I now create a subfolder inside it and run the test twice, once with an ordinary name and once with "表", whose second byte is 0x5C. A byte-wise check for a trailing separator would treat that byte as a '\' and fail to add one. The test then expects both same-subject files in the subfolder and nothing in its parent.

Some support code has to move with these tests. Selecting a folder by raw BFFM_SETSELECTIONA and comparing the label was fragile. The label also has to be split on Shift-JIS characters, not on bytes, so I need a driver helper that retries the selection and finds the name by characters. I use the resource IDs from resources/resource.h (IDC_SAVE_EML) in place of the bare number 104, as the dialog tests now do.